The design-page navigation test checks each step as it goes, which makes it longer than it needs to be. It should be tightened so the same navigation and Match behaviour is still pinned down, but with fewer lines and every outcome asserted once at the end.

Right now the test presses cmdSetup and checks that navigator.shown is Analyze then Setup. It then presses cmdExit and checks that navigator.modal is just Exit. Next it types 14.2M without entering it, presses cmdMatch, and checks state.TestFrequency and that modal is Exit then Match. The modal check after Exit adds nothing: the final check that modal is Exit followed by Match already fixes both the content and the order. So I can press Setup and Exit back to back and assert everything after Match. I'll chain the two presses with a comma. That assumes Press's return type does not overload the comma operator, which probably holds since its result is dereferenced elsewhere.

Moving the shown check after Match also makes it a little stricter. It now also proves that Match opens a modal page and does not push onto the shown stack. The comment that Match uses the frequency shown in the box, typed or not entered, stays next to the Type call. The final assertion that TestFrequency is 14.2e6 still covers that case. The same kind of tidying, folding small tests into neighbours, probably belongs in the sibling page tests too.